The latency measurement of output words to the serial target is unreliable. The serial side resends its current word every second, so a stale repeat can be counted as the reply to a fresh write. The first word of the loop may also not change any output at all. Every sample should reflect a real change reaching the serial side.

After WriteShare, the program waits about 300 ms and drains the pseudo-terminal. It then runs 200 iterations, alternating the written word between 0x00 and 0x01 so that D0 changes and one message is expected each time. Two problems skew the samples. The outputs are in whatever state WriteShare left them, so the first word (0x00 at i = 0) may already be current, and then there is no change and no message. Also, the serial target sends its word again every second. Any byte read inside the Until loop counts as the answer, so a periodic resend of the previous word can be timed as if it were the new one.

My fix has two parts. Before the drain, I write 0x00 so that every output is off. I then flip the alternation so the loop starts with 0x01, which guarantees that every iteration is a real change. Inside the read, I accept a byte only if it equals the word just written and skip anything else. Draining once more before each write would not help, because a resend can still arrive mid-measurement. A check should confirm that each toSerial sample corresponds to a matching byte, and that iterations without one time out rather than record a false latency.